Pasting a large block into a terminal whose program isn't reading its input, for example a shell busy with `sleep`, stalls far more than that one session. Today the write blocks while holding the lock on the whole session table, so other sessions' input, resizes, and anything else that needs the table all hang behind it. A slow or busy terminal should hold up only its own input. Writes should return promptly, and an unbounded backlog should be refused with a clear error.

Right now `PtyState::write` takes the table mutex, looks up the session, and calls `writer.write_all(bytes)` on the `platform::FileHandle` while still holding the lock. When the program on the other end stops reading, the pty's input buffer fills and `write_all` blocks. Every other caller of the same mutex then waits: writes to unrelated sessions, `resize`, `insert`, `remove_if_current`. The header comment says the lock is held "for the whole of a write", and that is exactly the problem. I could release the lock before writing, but then the session entry could be dropped and its handle closed mid-write, and two writers to one session could interleave. I prefer to give each session its own writer object that owns the input handle and drains a queue on its own. Under the lock, `write` only enqueues, which doesn't block, and the lock stays short. `PtySession` holds a `std::unique_ptr<SessionWriter>`. `write` treats a null writer as a no-op, just like an unknown id. That keeps the existing test that inserts sessions without a real writer working with `nullptr`.

The queue must be capped, or a stuck session grows memory without bound. Past the cap, `enqueue` refuses with an error that names the size, probably "1 MiB". Callers like `open_session_shell` must wrap `take_writer()` in `SessionWriter::start` and pass its errors along. A test should open a busy and a free session and paste 200 KiB into the busy one. The free one and the port book should still respond. A write of `kCapacity` bytes should be refused, while a single byte is accepted again.